In the cache-size dialog, the "缓存大小：" label next to the cache count field gets cut off when the system font or font size needs more room than the label has. The full label text should always show, still lined up just before the input field.

Right now SetCacheDialog puts m_pLabelCacheCount at a fixed 61 by 16 box starting at x 70. The box ends at x 131, just before m_pLineEditCacheCount. If a font renders "缓存大小：" wider than 61 pixels, the QLabel clips the text. The width is hard-coded, and nothing in the dialog uses a layout to size it.

I'll keep the manual geometry instead of switching the dialog to a layout, because that would mean reworking every widget's position. The width becomes the larger of 61 and the label's sizeHint width. The right edge stays at 131, so any extra width goes leftward and the gap to the edit doesn't change. At normal font sizes the result matches what we have now. With a very large font the label could run past the left edge of the dialog, and that probably needs a look. A test should check that the label's width is at least its sizeHint width and that its right edge stays at 131.